When the UI runs in other languages, some captions are longer than the fixed space given to their labels in the main window, so the text gets cut off. Every caption should stay fully readable without changing the window layout.

Today NewLabel creates a plain QLabel with a fixed geometry: the given left, top and width, and a height of 16. With a fixed width, any translated caption longer than that width is clipped. The layout is pixel-based (ClientWidth 992, ClientHeight 609), so widening labels or switching to layouts would ripple through the whole window. The least invasive fix is a label that shrinks its font when the text doesn't fit. It would live as its own widget, probably in windows/FittingLabel.h beside SpinButton, and NewLabel would construct it instead of QLabel.

The return type stays QLabel*, so callers keep working, provided the new class derives from QLabel. It has to refit on setText, on resize and on font changes. It also has to keep honouring the alignment that NewLabel sets. I need to check whether some labels are created without NewLabel and would still clip. A test should cover three cases. A short caption keeps its normal font size. A long caption is drawn smaller and is not cut. Alignment is kept in both cases.